The noise input in the keepsEveryLineItDoesNotOwn test passes a hand-counted length of 36 bytes. That count is larger than the string literal it describes, so the test reads past the literal's end. The row should contain exactly the literal's bytes, embedded NUL included.

The noise QByteArray is built from a literal plus a hand-typed count of 36. Counting the literal with its escapes, I get only 31 content bytes, or 32 with the terminator. So the constructor copies several bytes from whatever memory follows the literal. That is undefined behaviour, and the row's contents can change from build to build. I can't drop the count and rely on the C-string constructor, because it would stop at the embedded \x00 and lose " more". That byte matters to the test.

The length should come from the literal itself. I'll put it in a static constexpr char array and pass sizeof minus one, which keeps the NUL inside and leaves the terminator out. The array's size can't drift from its text if someone edits the bytes later. The damaged-file test in the solution-settings suite uses the same kind of hand-counted noise literal with a length of 15. That count looks right when I check it, but deriving it the same way is safer.

The test itself stays the same. It should still show that the noise bytes, including everything after the NUL, come through unchanged.